The update installation decides whether there are old user settings to carry over only by checking that something exists at the settings path. If a directory or some other non-file sits there, the installer still treats it as the previous settings: it tries to read a version and user keys from it and merges the result into the new template. Only a regular settings file should count as previous settings. Anything else should be handled as a fresh install with no previous version. The file should also follow the project's line-width formatting, with no other change in behaviour.

Today `Instalacion` clears `PrevVersion` and then checks `QFileInfo::exists(Files.Settings)`. If that holds, it opens the path as an `IniFile` and reads `Version/Version` into `PrevVersion`. It then opens the template and, for every entry in `kCarried`, copies the old value (or the listed default) into the template's `Opciones` section before calling `UpdateFile()`. `exists` is true for a directory too, so a folder that happens to be named like the settings file passes the check. The installer then "reads" settings from it. Most likely it gets empty values, so every carried key takes its default and `PrevVersion` comes out empty through the wrong path. The cleaner outcome is that the old-settings branch is simply not entered.

The fix I want is to ask whether the path is a regular file. `QFileInfo(Files.Settings).isFile()` says exactly that, and it follows symlinks, so a link to a real settings file still counts. I considered adding an explicit `isDir()` guard, but that states the condition negatively and still lets through other odd entries. Another option was making `IniFile` refuse directories, but `IniFile` is shared and its behaviour on odd paths is a separate concern. Keeping the decision at the one place that means "previous settings exist" is the narrowest change.

`BackUp` also uses `QFileInfo::exists(Files.Settings)` before calling `copyReplacing` on the settings. I am leaving that check as it is in this pass. What `copyReplacing` does when the source is a directory still needs a look, and it may need the same tightening later. Whatever `Instalacion` does after the old-settings block, such as turning the template into the settings and running migrations against `PrevVersion`, is unchanged by this. With an empty `PrevVersion` it probably behaves as on a first install, which is what I want for a non-file path.

The rest of the work is formatting only, to meet the line-width limit. `dataDir` and `installDir` become multi-line bodies, and `kCarried` becomes one entry per line. The long conditions and calls are wrapped: the Serbian country rename in migration `0090000`, the `entryInfoList` loops in `BackUp`, the `WriteString` in the carry loop, and the file list in `ComprobarFicheros`. The keys and defaults in `kCarried` must keep the same order and values. That includes `Sonidos` defaulting to "1" and `Language`/`LanguageOld` defaulting to "English". I will check this entry by entry, because a reflowed table is where a typo slips in unnoticed.

For edge cases: a missing settings file behaves as before, since both checks are false. A regular file behaves as before, since both are true. Only non-file entries change. A symlink to a file still goes through the carry branch. A dangling symlink was already false under `exists` and stays false.

The install tests should pin this down. One test creates a directory at the settings path with a template present. It then checks that `PrevVersion` comes back empty and that no user values are invented from the directory. Whatever the install does with the template afterwards should match the no-old-settings case. The existing cases should still pass unchanged: carrying user keys from a real old file, the `Srbija i Crna Gora` rename, and the case where a missing template means nothing happens. Those confirm that the reformatting did not alter behaviour.